Three places (the interactive search, the label/list run, and the query walker) each keep their own copy of the index-key layout. Each also fills field values from a key itself, and some carry their own FIELD = constant prescreen. These copies have drifted apart. One shared, consistent implementation is wanted so every search screens entries the same way.

Today the search state holds three separate vectors: index_copy, copy_fields and key_pos. The walk rebuilds them in prepare_copy and fills them in fill_copy. It also computes eqf, eq_numeric and eq_n locally and compares the key slice against EQTEXT inline. Run in the label code repeats the same key_pos and copy_fields loops. The query Search keeps parts, eq_direct and eq_n and has its own Walker::fill_copy, which fills every field rather than only the ones the criteria read. There are also two direct_match functions, and they are written differently. I'd rather not patch each site. I want to pull the layout and the fill into one IndexCopy type with prepare, fill and values, and put the FIELD = constant decision behind direct_field and key_may_match in a shared prescreen header.

In this struct that means swapping the three members for a single IndexCopy and including the new header. I still need to check every remaining reference to key_pos and copy_fields. The tests should pin down three things. A key shorter than a field's position yields an empty value. A negative FIDXLEN counts as zero. Numeric and float fields are never rejected by the key-text comparison. The comparison is case-insensitive on the record side and limited to the index part's length.